Today the high scores are always kept in Scores.sys beside the program. When the program is installed in a folder the player cannot write to, every save fails silently and the new entry is lost without a word. The scores need to live where they can be saved, starting from the table shipped beside the program. A failed save should be told to the player. The sound cues also still come from the program's folder.

At present MainWindow::FillDefaults takes QCoreApplication::applicationDirPath() as the one folder for everything. It builds WaveCues from it, and when surroundings_.scoresFile is empty it sets it to folder + "/Scores.sys". HighScores then gets that single path. HighScores::OnSaveFailed is empty, so on a read-only install the table just keeps its old rows and nobody learns why. I could patch the path in place, say by trying a user data folder here. But main also needs to print where the scores and sounds live for --help, so the choice of places belongs in a shared spot. I'll use program_files.h with DefaultScoreFiles() and SoundFolder(), and FillDefaults will simply call those.

The single path becomes a ScoreFiles value: the table to write, a starting file to read from, and a flag. An empty scores.table means "use the default", and HighScores now takes ScoreFiles. Other places must follow. The sound-folder test's Surroundings becomes {path, {}, false}, and main gains --scores. OnSaveFailed must show the reason in a message box on the high score window. That window should stay, with the name already entered, until the box is dismissed. Tests should pin down two cases. First, saving over a directory reports "not a regular file" with the path. Second, with a user file configured, the first save seeds from the file beside the program, writes into the nested data folder, and leaves the program's file untouched.